Reading configuration looks up four keys from one section, and on non-Windows systems each lookup opens and reads the whole profile file again. I want several keys of one section read in one go, with each value exactly what a single lookup would give.

Today ReadConfiguration calls ProfileString four times with the same Path and ConfigSection. On the POSIX side, ProfileString opens the file, reads all of it into a string, runs FindProfileValue, and throws the text away. So each key costs a separate open and read. On Windows each key is one call of the profile-string service, and that does not change. I split the POSIX body into two pieces: one reads the file into text, the other finds a value in that text, applies the default and trims trailing spaces as before. The single-key call becomes the two pieces composed. A new call reads the text once and finds every key. On Windows it just loops over ProfileString. I keep the declaration in this header and add the include for vector there.

The results come back in the order of the keys. ReadConfiguration moves them out by index, so the key list and the indices have to stay in step. If the file is missing or cannot be read, the text is empty, and every key falls back to its default just as it does alone. The test pins this down. For each profile case, reading a key together with others, including one with a padded default and one key that does not exist, must give the same values as reading each key separately.